The scan keeps its state in process-wide globals: the running/paused/stop cell, the start clock, the list of known volume starts, the file run list, the results set and the registered sector handlers. Because of this, two scans, or a scan and a test, cannot run side by side without interfering, and the examiner cannot be tested in isolation. Also, a stop requested during the short pause before end processing is ignored until the pause ends. Each scan should own its own state, end processing should react to a stop at once, and a scan should still finish cleanly when nothing is there to receive its results.

ExaminerThread reads and writes shared globals throughout. It loops on ScanState() != kScanStopRequested and sets the cell with ScanStateCell().store(kScanRunning). When the scan ends it flips the cell from running to reading-done with compare_exchange_strong. It clears the file run list with ClearFileRunList() and the known starts with ClearKnownStarts(), and pushes the final list into CurrentResults(). Its handlers come from RegisteredSectorHandlers(), and it publishes the start time from ScanClockState(). All of that state belongs to one scan, yet it lives at process level. That is why two sessions collide, and why the examiner cannot run on its own under test.

I want the session to carry all of it. The loop asks session->StopRequested(). The transitions go through SetState and ChangeState, and ChangeState keeps the same compare-and-swap meaning, so a pause or stop the user set in the meantime is not overwritten. The file runs and the known starts become members cleared through the session. The sector handlers are built with MakeSectorHandlers() and stored in session->handlers, not held as a local copy of a global registry. That way the handlers live as long as the session, and code that later gets the session, such as the live-view hook, can probably reach them. ScanThreadCount takes the session, so each scan counts its own threads. I drop the PublishScanStart call here. The reader and the video editions drop it as well, so the session presumably publishes its start itself; that still needs a look. Moving the globals into the session is better than wrapping them behind a context pointer installed per thread, because the session is already passed to every function here, and the ownership then shows in the signatures.

The end pause is a plain platform::SleepMs of g_end_pause_ms. A stop requested during it waits out the whole pause before the code goes on. The reader already has a stepped sleep that wakes early on a stop. I move that behaviour onto the session as SleepUnlessStopped and use it in both places. The reader's WaitWhilePaused moves onto the session too. After the pause, if the user stopped meanwhile, RunEndOfScan still runs as before; whether to re-check the stop there is a separate question I leave as it is.

The results set becomes optional. A session used in a test, or one started without a window, may have no results sink. So the rebuild is guarded with if (session->results), and the video edition does the same. The partitions still land in session->partitions either way.

Other code has to follow. BlockContext gains the session pointer and session.fat_dirs, so FAT relocation and handlers can find per-scan directory state without going global. The ShowLiveBlock hook now takes the session and the block number, because the device is reachable from the session. RemoveDuplicates, FoundPartitions and RebuildFromLoose receive the session in ScanHooks, and their installers must be updated. The examiner no longer needs the file_run_list include, because the session header brings it in. I rename kPollMs to kRingWaitMs, since the only wait left on it here is the ring wait.

Tests should pin several things. Two sessions run at once without seeing each other's state, file runs or known starts. A stop during the end pause returns well before g_end_pause_ms has passed. A session with no results completes and still fills partitions. After a normal finish the state reads reading-done. A pause set just before the finish is not replaced by reading-done.